In Home Assistant, a receiver should show which transmitter it is currently watching, but there is no clear, tested rule for picking that transmitter when several share the receiver's group. Some transmitters may be offline, and receivers in the same group must never count as a source. The wanted rule is: among the transmitters in the receiver's group, pick the first online one, otherwise the first one. A group with no transmitter has no source. The rule should hold for every receiver and stay stable as the device list changes.

The tests in this file already cover the labels a transmitter gets in a receiver's select and what a receiver with no transmitters publishes. Nothing yet fixes which transmitter counts as a receiver's current source. Devices are DeviceRecord entries with a kind, an online flag and a last-reported groupId. So the source is a question about the group: the transmitters that share the receiver's groupId, with receivers left out. When several transmitters match, the choice has to be deterministic. An online transmitter should win over an offline one. Among equals, the first in list order wins, so the result does not jump around.

I plan to compute this once per device list as a lookup keyed by group, probably a SourcesByGroup that maps each group to a pointer into the list. Scanning the list again for every receiver would repeat the same work. A single map also keeps every receiver in a group agreeing on the same answer. Since the map holds pointers, it is only valid while the vector is not resized or destroyed, so callers must build it after the list is final. The header comment of the tests should also mention the source rule.

The test should pin down these cases: a lone offline transmitter is still the source; an online one after an offline one wins; the first of several online transmitters wins; the first of several offline ones wins; and a group with transmitters only in other groups has no entry. Each case includes a receiver in group 5, and its id 1 also appears as a transmitter id. That checks that kind decides the answer, not id. The test compares pointers to the exact records, so a copy or a different record with the same values fails.